When the web page's renderer crashes and the page reloads, the user's drawing is gone. The page should be able to hand over a copy of its drawing as it works, and get that copy back after a reload that follows a crash. An ordinary load should still start empty.

This file is a fuzzer entry point. It builds a command table from an app, a dialog, a fake clipboard, a capture runner that always fails with "cancelled", and a launch queue, then runs dispatches through a Dispatcher. Each place that builds a command table needs a recovery holder from now on, because the shell ports are gaining a reference to a `recovery::RecoveryCopy`. That holder backs the keep and take commands for recovery copies. This fuzzer won't build until it supplies one, so I declare a `recovery_copy` alongside `launch_requests` and pass it as the last member of the ports aggregate. That matches the order in the struct.

Declaring the holder before the dispatcher matters because the port stores a reference to it, so it must outlive the table. The holder stays default-built. Inputs that reach `keep_recovery_copy` or `take_recovery_copy` get coverage from the fuzzer through the real handlers. The dispatcher tests are what pin down that a copy is returned only after a loss.